The dataset summary logger still reaches Python's str and dict behaviour through looked-up methods (`values`, `startswith`, `replace`) called by name. The rest of the extension is moving to direct built-in operations. This code should do the same, so that it behaves consistently, fails with the same Python errors, and no longer depends on the objects' method lookup.

Today `log_dataset_summary` does three things through attribute lookups on whatever the metadata holds. It builds `benchmark_keys` by calling `benchmarks.values()`. It tests each dataset key's text with `startswith("component__")`. It strips the prefix with `replace`. Other modules are switching to the shared pyglue builtins (`dict_of`, `replace_text`, `split_text`), so I want this function to follow the same pattern. I'll take the values from `pyglue::dict_of(benchmarks)`, which copies the mapping into a real dict and then reads its values. The prefix test becomes a C++ `starts_with` on the cast `std::string`. The stripping uses `pyglue::replace_text`.

One thing to watch: `replace_text` removes every occurrence, the same as Python's `replace`, so a key that contains "component__" twice keeps its current behaviour. `dict_of` probably requires a mapping, so a non-dict `benchmarks` now fails there rather than at `.values()`. A test should cover three cases. A `component__` key is listed under the 成分股 prefix with the prefix stripped. A benchmark value key is excluded. Any other key is listed as-is, with its latest index entry.